Text skins can be given hostile content: a one-megabyte text value, a megabyte of words with word breaking, malformed value formats, absurd widths and heights, fonts loaded from a directory or with no file, unknown or missing string and parameter ids. For each of these, loading should either succeed or fail with a clear report. It should finish in bounded time and memory, and it should leave the elements handler back at its root state. Today a text that is measured very large can give a size beyond the skin's pixel limit, so the layout's sums may overflow.

When no width or height is given, SizeTextDrawer turns on auto-size and asks the drawer to measure the text. The measured width or height is returned as is. A given size is held to the skin's limit elsewhere, probably where the attributes are parsed. That is why "out of range" is reported for width='99999999999'. A measured size has no such limit. A megabyte-long TEXT value on one line could measure wider than CSkinUIElementsHandler::kMaxPixels. That width then goes into the layout's sums, where adding several of them can overflow an int.

The fix is to clamp the measured width and height to kMaxPixels before returning them, using std::min, so they are held like a given size. I'd rather clamp here than in the layout code. Here is the one place where a size appears without going through the attribute checks, and the layout can then trust every size it receives. Clamping does not report anything, and that is intended: a long text is legal, so the 1 MB cases should still load with no message. Sizes the skin gave explicitly are untouched, because each one only takes the measured value when it is -1.

Some edge cases. For the word-broken case, a width of 100 is given, so only the height is measured. A megabyte of "word " broken at 100 pixels gives a very tall height, and the clamp holds that too. The isFixedWidth flag still follows width != -1, so nothing else about the returned struct changes. I still need to check whether MeasureText itself runs in reasonable time on a megabyte of text. The test's time bound will show this.

Then the test. I'll add a separate TEST, not a fixture test, that loops over a table of hostile cases. Each entry has a name, a skin body placed inside a COLUMN after a MODEL holding PARAM p and STRING s, whether it should load, and an optional fragment the report must contain. The fragments I expect are "Invalid value format" for %n, .1f%s and 9999999999, "out of range" for extreme sizes and nan, "Could not load font " for a directory, the exact missing-file message for a bare LOAD_FONT, and "nope" for unknown ids. Elements with no ids at all should simply load. For each case I'll measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and require under 30 seconds. I'll reset the peak allocation counter and require the growth over the starting allocated bytes to stay under 256 MB.

After each open, the handler's widget depth, cell depth and text style depth must all be zero. This catches an error path that returns early without popping its state. The window's width must be at most kMaxPixels, which is what the clamp guarantees for the 1 MB value. Finally the test displays the desktop, which exercises drawing on whatever did load, and then unloads the window before the next case.

This needs <ctime> for clock_gettime and the allocation counter header for the test. The sizing source needs <algorithm> for std::min. Because the new test lives in its own anonymous namespace block, the earlier namespace is closed first and then reopened.